Every selection page test file repeats the same long run of includes (gmock, the support doubles, the fixture, the scratch folder) and the same using-declarations. Each file should pick up what it shares from one place, so that setting up a new page test stays short and the files stay consistent.

Today the product-selection test pulls in gmock, memory, string and vector, SelectionTestData.h, and the support headers one by one: GateFixture, MockEngine, MockRepositoryAdapter, MockSupply and ScratchFolder. It also spells out workflow_test::MockSupply on its engines member. The folder, option and licence-agreement tests carry near-identical copies of these lines, and of using-lines for testing::_, ElementsAre, Return, ErrorRecord, ShownStatus and Texts. The duplication is the whole problem.

Rather than add yet another small shared header next to the data one, I'll turn the test-data header into the common include. It will bring in gmock/gtest and the support doubles, and it will declare the shared aliases in selection_test, including MockSupply. This file then includes only that header, the gate, FolderProduct.h, and the few standard headers it still names. Its engines member can then use the bare MockSupply. I still need to check that nothing in the file relied on a header the shared one does not bring in. The check is simply that every selection test still compiles.